On Linux, the input method (IBus, Fcitx) composes in every box, even where only half-width text belongs. Clerks who leave it in Japanese mode get full-width or unconfirmed composition in boxes for codes, numbers, prices, dates, phone numbers and the like. They also have to confirm a composition before Enter moves on. Boxes for such values, both plain line edits and spin boxes, should keep the input method out. Typing should arrive half-width whatever mode the input method is in. Japanese boxes should behave as now. A box should keep this behaviour after being made read-only and editable again.

Today a line edit or spin box takes the input method whenever it is enabled and editable, and nothing marks a box as meant for half-width entry. The shared input-rules header only covers whole-number boxes and the three-box date. A box for a price or a reception number therefore behaves like a box for a name, and whatever mode the clerk left IBus or Fcitx in decides what lands in it.

The obvious fix would be to clear Qt::WA_InputMethodEnabled on those boxes, but I don't think that is enough. Qt 6's QLineEdit answers the Qt::ImEnabled input-method query by looking at whether it is enabled and not read-only, not at the attribute. The Linux input-method plugins ask that query on every key. On top of that, setReadOnly(false) turns the attribute back on. So I will declare what a box is for through an Entry enum, Japanese or HalfWidth, and a setEntry(QWidget*, Entry) function in the input rules. For half-width boxes it clears the attribute, sets ImhLatinOnly | ImhPreferNumbers hints, and installs an event filter. The filter answers InputMethodQuery itself: false for ImEnabled, and the box's own inputMethodQuery for every other bit, so surrounding text and hints still come through. It also clears the attribute again on ReadOnlyChange. I considered subclassing QLineEdit, but the forms already build plain QLineEdit and QSpinBox widgets, so a filter fits better. One filter instance, parented to the application and held by a QPointer, serves every box.

A spin box needs care. The keys go to the QLineEdit inside it, so setEntry finds the direct child line edit and treats it as well. My isReadOnly helper has to know about both QLineEdit and QAbstractSpinBox, so that switching a box back to Japanese restores the attribute only when the box is editable. Switching back also removes the filter and resets the hints to ImhNone.

Things to watch: the filter loops over every bit of the queries mask so that a combined query is still fully answered. It accepts the event and returns true, which means the box's own handler never overrides ImEnabled. Read-only toggling must not bring composition back. Full-width digits that arrive anyway, pasted or committed, must still be accepted and normalised by wholeBox, since the box's rule decides what it accepts. The header comment needs a line about which boxes take the input method. The forms should then call setEntry on their half-width boxes, which I still need to go through window by window.

The test in the ScriptedUi tests pins this down. It covers a half-width line edit (Text1) and a QSpinBox made half-width, next to Japanese Text2 and Memo. For each box it focuses the box and sends a QInputMethodQueryEvent for ImEnabled to the focus object, as the platform plugins do. It checks both that answer and the attribute. It repeats the check after toggling read-only on and off for the line edits and the spin box. It checks that the hints carry ImhLatinOnly and that ImSurroundingText still returns the text, which shows other queries pass through unchanged. Finally it types full-width "３４" into Text1 and checks that wholeBox accepts it and turns it into "34". The test needs UserInput, InputRules, QSpinBox and the input-method headers.

I expect focusObject for the spin box to be the spin box itself, since it is the focus proxy target. The ASSERT on focusObject will tell me if that assumption is wrong.